The crash-report test target allocates a marker string on its heap, but the test never learns where it lives; the child just signals "ready" with a single byte. Tests need that heap address so they can check that a written dump actually holds the marker at the right place in the target's memory, not merely somewhere in the file.

Today the forked child builds a reversed heap copy of kReversedMarker, throws the pointer away with a void cast, and writes one byte to readyFd. VReportTarget polls for up to 10000 ms and reads that one byte. The parent can't work the address out for itself. Fork keeps the test's static addresses, which is why GetRecordAddress works, but this allocation happens in the child after the fork. So the child has to report it. The ready signal can carry it: the child writes the 64-bit value of heap->data() instead of "r", and the parent reads exactly sizeof(m_HeapMarker) bytes into the new member. Anything short of that counts as a failed start, and the existing kill-and-wait path handles it. An 8-byte pipe write is atomic, so a partial read would only mean the child died. The string is long enough to sit outside any small-string buffer, so data() is probably heap memory.

The header needs m_HeapMarker and GetHeapMarkerAddress. A test should read the dump's memory at that address and expect the marker bytes there. That matters now that untouched anonymous pages are skipped via pagemap: written heap pages must still be captured.